On the "before authorize" page, the Mastodon button is a copy of the Twitter button: it uses the same blue picture, with the same bird-like mark, at the same fixed width. Both labels are centred across the whole button, so they can run over the mark at the left. In Japanese, the Mastodon label may not fit the fixed width at all. The Mastodon button should have its own look. Both labels should sit clear of the mark and fit in either language. The Mastodon button should stay centred under the Twitter button, 12 pixels below it.

Right now the constructor gives mastodonButton the same `picture` that the authorize button uses. In resized() it then copies the authorize button's bounds and moves them down by the button height plus 12. So the two buttons look the same and are the same width: authorizeButton is set to 199 by 28. The button's paint routine centres the text over its full local bounds, and the mark on the left of the picture sits under that area. A label of ordinary length therefore starts over the mark, and a longer one is clipped.

My plan has three parts. First, the button paint should centre the text in its bounds with a left indent trimmed off. I set that indent to the same value, 32, on both buttons. Second, the Mastodon button gets its own picture, built at whatever width it needs; the picture code needs a Mastodon variant with a violet bar and its own mark. Third, the Mastodon width becomes the larger of 199 and the indent plus two 10-pixel margins plus the ceiling of the label's string width in the button font. I work this out once in the constructor, after the font and the localized text are set, and I also set the size there. The picture takes that width, so the bar stretches to match the button. I prefer this to simply picking a smaller font, because a smaller font would make the two buttons look unequal, and to always widening both buttons, because that changes the Twitter layout for nothing.

Since the width can now differ from the Twitter button's, resized() should no longer copy the authorize button's bounds. Instead it keeps the Mastodon button's own size and places it with setTopLeftPosition. The x position is the authorize button's centre minus half its own width, and the y position is the authorize button's bottom plus 12. I also replace the literal 199 in resized() with the same width constant, so the two uses cannot drift apart. One edge case is odd widths, where integer halving might seem to leave the centres one pixel apart, but the same halving both places the button and gives its centre, so they match. The picture function probably draws at twice the logical size, as the Twitter picture appears to, and that still needs a check against the width I pass.

A test should build the panel in both English and Japanese and check three things. The bars differ in colour: the Twitter pixel is blue with little red, and the Mastodon pixel is violet with red and strong blue. For each button, the label fits in the width left after the indent with some room to spare, and the left edge of the centred text lands clear of the mark. The Mastodon button shares the Twitter button's centre x and sits exactly 12 pixels below its bottom.